Several source files each define their own private little-endian byte helpers, and some also define their own free()-based deleter. These helpers are duplicated in the BMP writer, the image loader, the archive writer and the resource archive reader. The copies differ only in name and style. Each one can drift or pick up a bug independently. I want one shared set of helpers that every file uses, with the files' byte layout and behaviour unchanged.

In the BMP writer, the anonymous namespace defines Put16, which writes the low two bytes of a uint32_t, and Put32, which is built on Put16. EncodeBmp uses them to fill the 54-byte header. The archive writer has its own PutLe32 and an open-coded 16-bit store inside PutText. The image loader has Le32 and PutLe32. The resource archive has Le32 and Le16, and both of those files also declare a FreeDeleter. A shared base/LittleEndian.h with LoadLe16/LoadLe32/StoreLe16/StoreLe32, plus a base/FreeDeleter.h, removes every copy. In this file that means including the header, deleting Put16 and Put32, and calling StoreLe32 and StoreLe16 for the same offsets with the same values. I also need to remove the local helper definitions rather than keep them as wrappers. Otherwise the file still carries its own copies, and a name like PutLe32 that stays next to the shared header risks a clash.

The shared StoreLe16 must accept what callers pass today. Here that is plain integer literals. In PutText it is a char16_t. It must store the low byte first and then the high byte. LoadLe16 probably returns an integer, so the reader casts to char16_t where the old Le16 returned it directly. For tests, the BMP header bytes should be pinned: the file size at offset 2, 54 at 10, 40 at 14, width and height at 18 and 22, 1 and 24 at 26 and 28, and the image size at 34. The test should compare them against the output before the refactor. An archive and eBM round trip should stay byte-identical too.